The unit-type fields in the save game editor decide separately when to show a hex code: name and country follow the shared "no unit or not in the loaded table" rule, while the hex code uses its own check. All three should follow one rule and stay consistent.

Today ShowUnitType fills name and country from UnitTypeName and UnitTypeCountry, but computes the hex code inline. It tests code > 0 && code < Equipment.UnitCount itself and calls HexCode on the code cast to std::uint16_t. That copies the "empty for transport 0 and for a code the table does not hold" rule outside the model file. If that rule ever changes, the hex field could disagree with the name and country beside it. The inline version also makes this file include UnitCodes.h just for HexCode.

I'll add a sibling helper next to the other two. It will use IsTableCode, which probably already carries the same bounds logic there. I'll declare it under the shared comment, extended to mention the hex code, and have ShowUnitType call it. Then I can drop the UnitCodes.h and Cp1252.h includes here, after checking that nothing else in this file still needs them. A test should check three things: code 0, negative codes and codes at or above the table size give an empty hex code, exactly when name and country are empty, and a valid code gives HexCode's text.